The follow-up form's request list reads every matching request from the database before it shows anything. For a store with a year of requests, that is a lot of reading and memory just to fill a grid. The grid already counts every request but makes cells only for the rows on screen. The list should likewise read only the rows the user actually scrolls to, while still reaching the last request correctly.

Today Filtra builds the list query and fills requestRows_ with requests_sql::flatRows, which runs the query and keeps every row. The grid's row callback already builds cells lazily, through requestRow and requestStatusColour on the row's status column. So the gap is only in the reading. I'll make requestRows_ a db::PagedRows, opened on the connection with the same SQL and parameters. It gives a size for the grid's row count and reads a page when row(r) asks for it. The header must include paged_rows.h in place of flat_rows.h.

Because a page read can fail or come back short, row(r) may return an empty list. The callback then returns an empty RowGrid::Row instead of indexing into nothing. I'll read the status from the fetched row rather than make a second value() lookup. The test should jump to the end with Ctrl+End. It should check that the selected request and the last row's first cell match the last row of a full bound_sql read of the same query.